The drive-root code has its own rule for what counts as a plain DOS file name. That rule can drift from the one the rest of the emulator uses when it looks files up on a drive. A name accepted here should be exactly a name the drive would find, and it should stay inside the drive folder. One definition of a valid DOS name should govern both.

Right now plain_dos_name splits the name at the first dot. It then accepts a base of one to eight characters and an extension of up to three. Each character must be an uppercase letter, a digit, underscore or hyphen. That is a private copy of DOS naming rules, needing algorithm and cctype. The project already has a parser in platform/dos_name.h, parse_dos_name, which probably handles more characters and edge cases. If the two disagree, a file could be written under a name the drive never finds, so I'd rather reuse the parser than keep widening the local character set.

I parse the name with 'A' as the default drive and accept it only if the resulting file part equals the input exactly. That rejects anything with a drive prefix or path, and any lowercase or non-canonical form the parser would normalise. It also drops the algorithm and cctype includes. I still need to check that parse_dos_name returns an optional-like value with a file member, and what it does with a trailing dot or an empty extension. Tests should show that "NAME.EXT" passes, while lowercase, "A:NAME", overlong bases and path separators fail.